Opening a database file through COperateMdb always tells the user when it fails. A missing file gets a command-line message, and an Access file or one that won't open gets a message box. Some callers carry on without the database and only need to know whether it connected. For them this output is noise. They need a way to try the open silently, while existing callers keep their current messages.

Right now the constructor has three early exits. If CEditOprt::IsFileExist fails, it prints "没有找到数据库文件" through acutPrintf. If db::DetectFileFormat reports Access, it calls ShowOpenFailure with kAccessFileDescription. If db::OpenSqlite returns no connection, it calls ShowOpenFailure with opened.error. Each path returns with m_pConnection left empty. That unconnected state is already what a caller can check, so the only thing in the way is the output. I'll add a bQuiet parameter, defaulting to false in the header so existing call sites keep compiling and behaving as before. Each of the three messages gets a guard, and the control flow does not change. The alternative is to move the messages out to callers, but that would mean editing every existing user.

The header comment also needs to mention that bQuiet suppresses both the line and the box. Callers that want silence still need to be found and updated, and that is probably in other files. A test should pin down that all three failure paths stay unconnected. With bQuiet they should produce no acutPrintf output and no box, and without it they should still produce their line or box.